The seven device columns are defined in several separate places: the table model, the CSV export, the JSON output, the list comparison and the sort order. Each keeps its own order and field list. These copies can drift apart, so the GUI table, exported files and diff results could stop agreeing. The columns should be defined once, and every consumer should follow that one definition.

Right now DeviceListModel::AppendRecord loops over kColumnCount. For each cell it calls FieldOfColumn(record, column), a switch in the record-order code that maps indices 0–6 to model, firmware, updateText, manufacturer, mac, ip and location. It then passes the result through DisplayText with record.jsonApi. The record formatter keeps its own kColumnFields array and its own Cells function. The comparison code keeps kTextMembers and kComparedFields. Once all of these move onto the shared kDeviceColumns table, FieldOfColumn goes away. The model has to build its texts from the same table, through ColumnText, so that a cell in the table shows exactly what the CSV export writes for that column.

I iterate with a std::size_t up to kDeviceColumns.size() so that row.texts can be indexed without a cast. That only works if row.texts is at least that long. kColumnCount and kDeviceColumnCount need a look to make sure they agree, probably by deriving one from the other. Header labels and translations elsewhere in the model still rely on this column order.

A test should build a record, append it, and check that every cell equals ColumnText for the matching column. Using a jsonApi record is worth it, so that the DisplayText conversion is exercised.